The firmware-service source does not match the project's formatting conventions. It has a stray double blank line after the includes, short one-statement switch cases spread over several lines, and a hand-wrapped long `emit` call in the bootloader-info handler that the formatter would lay out differently. Bring the file in line with the formatter's output so reformatting runs stay clean and real edits are not hidden by whitespace churn. Behaviour must not change.

In ProcessBootloaderInfo, the switch over piece->status has a kInfoDeviceId case that spans three lines just to emit deviceIdShown and break. The else-branch for the firmware date wraps the QStringLiteral("%1 -> %2").arg(...) call by hand, in a style the formatter does not produce. There is also an extra empty line between the include of the firmware service header and the exception include. None of this is wrong at runtime, but a formatter pass over the file would keep rewriting these spots. I am formatting the whole file, together with the neighbouring sources that have the same drift, and not tweaking single lines, so the tree converges on one style.

The kInfoDeviceId case becomes a single line, which matches how short cases look elsewhere. The firmware-date emit is broken after the opening parenthesis, with .arg chained on its own indented line. The two arguments are unchanged: the formatted device date and FirmwareComparisonText of the device and file dates. Statement order and the conditions on m_uploadMode, fileFirmwareDate() and m_deviceFirmwareDate stay identical, so no new test is needed. Existing tests of the bootloader-info signals should still pass, and a rerun of the formatter should leave the file untouched.